The row-limit window test stops once it has shown that the number keys still work on the last row, row 32767. It never checks that a tape that full can be saved and read back whole in the viewer, or that clearing it brings the window back to a usable state. Both checks are wanted at the limit, because that is where off-by-one and overflow mistakes would show up.

The test fills the tape to its last row and checks that an operator key changes nothing there while number keys still work, ending with Text2 showing 26. I want to carry on from that state. First I save the tape and open it in the viewer through the harness's SaveAndCloseViewer, and check that the viewer opened. Then I count the CRLF line breaks. There is one blank line, then the 32768 row lines, where the first 99 rows take one line each and rows from 100 on put the name on a line of its own and so take two. After that come a blank line, the rule and the result, which gives 1 + 99 + 2·(32768 − 99) + 3. I also check that the text ends with "26" and a line break, so the final result is really written out.

Then I clear the tape with Command7(0). I put that click in a small helper in an anonymous namespace so the intent reads clearly. After clearing, the current row should be 0, Text1 should hold exactly one control, and Combo1's first item should keep "26". Finally, typing "4+4" and getting "8" shows that the cleared window calculates normally again.